Importing an object or picture from a file always makes the function read the file itself. A caller that already holds the content, such as the compound text import, has to read it a second time. I want to store already-read bytes as an object or picture version, with the file name used only for its type.

Right now ImportaOggetto and ImportaImmagine check FileEsiste, set ErroreFileNonPresente when the file is missing, and call LeggiFile inside the try before doing the delete and insert inside a TransazioneConnessione. The reading and the storing are tied together. A caller that has already read the bytes probably can't avoid a second read, and the file may have changed between the two reads.

I'll declare an overload of each in the header that takes the content as dati, keeping file for the type. In the implementation, the existing signatures become thin wrappers. A shared reader does the existence check and the LeggiFile call, puts any exception's what() into errore, and only then hands off to the content overload. That keeps one storing path, instead of copying the transaction logic or adding a flag.

Edge cases are a missing file and a read failure. Both must still return false with errore set and leave the old row in place. A test should store given bytes with no file on disk, and check that the old object survives a failed insert.